In `verifierJeuxRouteProfils`, the loop over each profile's road parameter sets calls `etude(profil).paramsVoirie` again and again in the bound, in the message and in the check. It is hard to read. Refactor it to a single named handle on the collection, keeping the behaviour exactly the same.

Right now, for each profile, the loop bound, the identifier used in the "Profil …, paramètres route …" location string, and the element passed to `verifierParamsPtravRoute` each go through `etude(profil).paramsVoirie` separately. That is three lookups per iteration for the same collection. The repetition hides what the loop does, and it makes the long message line wrap badly. I take a non-const reference `CArray<paramsPtravRoute>& jeux` once per profile and index through it. It has to be non-const because `verifierParamsPtravRoute` probably modifies the set it is given: it returns a count of replacements, which gets summed into `remplaces`. A copy would silently drop those fixes, so it must stay a reference.

The loop does not add or remove elements. `GetSize()` is still read on every iteration, so an empty collection still skips cleanly. The same tidy-up of `etude(profil)` chains is being applied in the sibling functions that purge, prepare, delete and look up parameter sets, so I keep this one consistent with them. A test should pin down that the replacement count and the messages, including the location text and ids, are unchanged. It should also check that corrections made by `verifierParamsPtravRoute` persist in the profile's stored parameter sets.